The H.264 profile picker never goes below level 3.0. Some players, such as the PSP, are documented to take only a lower level (2.1) and fewer reference frames. Conversions for such players should be able to declare the lower level the device accepts when the size and rate fit it, and otherwise still pick from 3.0 upward.

Today H264ProfileFor walks a level table that starts at 3.0. It returns the first level whose frame macroblocks, macroblock rate and side bound carry the size and rate, and it returns nothing past 5.1. A player whose documented ceiling sits under 3.0 therefore always gets a level it may refuse. I want to extend the table down to 2.1 and 2.2, and give each entry its number times ten so the walk can skip levels below a floor. The header gains a leastLevel parameter that defaults to 30. Existing callers and tests keep their current results, and the header comment has to describe the new floor.

The command builder is the caller that passes a lower floor. It takes the lesser of 30 and the device's mostLevel, and it limits reference frames there too. A test should show that the default still picks 3.0 at small sizes. It should also show that a floor of 21 gives "2.1" for a frame that fits 2.1, and that a size too big for 2.1 moves up to a higher level instead of failing.